Several test files each carry their own copy of the same small helpers. One runs a call and returns the text of the ZanError it throws. Another builds the sample element trigger definition, and the copies differ slightly in their action paths. The CleartoolProcess tests also spread one co-process story over separate cases, so none of them shows that a single session survives rejected commands and failed commands. I want one shared version of each helper and one trigger fixture used everywhere. The process test should also state plainly that one co-process handles everything, errors included.

The CleartoolProcess test fixture has a static descriptionOf helper. It runs a callable, catches ZanError, returns its description, and returns "<no error>" when nothing is thrown. The SandboxStore failure tests define a free function, errorOf, with exactly the same body. Two backend suites each define an elementTrigger() builder. They agree on everything except the action paths: one uses "\\host\trig dir\" and "/net/host/trig/", the other "\\h\t\" and "/net/h/t/". That drift is the real cost of the copies. It is unclear which fixture a new test should copy, and the quoting test never exercises a path that contains a space.

I'll put errorOf into a shared test support header, support/ErrorText.h, and have both suites include it. It keeps the current behaviour: a ZanError's description, or "<no error>". Every descriptionOf call in this file becomes errorOf. I could make the fixture's static method public and reuse it from elsewhere, but that would tie the sandbox tests to a cleartool fixture they have nothing to do with. A plain function in support is the natural home.

The trigger definition gets the same treatment, in a shared ElementTrigger.h. I keep the variant with "trig dir", because the space makes mktrtypeCommand's quoting do real work. The CleartoolTriggerOptions expectation then has to change to the longer -execwin and -execunix strings, wrapped in single quotes as before. The -nusers, -preop and -c parts stay the same.

The CleartoolProcess cases currently split one behaviour into three tests. OneCoProcessAnswersEveryCommandUpToItsStatusLine checks startCount is 1 after three commands. ErrorLinesBecomeTheDescription checks failures but never counts starts. MultiLineCommandsAreNeverSent checks startCount is 0 on a fresh process. Taken together they don't prove the thing I care about: rejections and ordinary cleartool errors never cost the session its co-process. I'll merge them into one test that follows a single process through the whole sequence. It starts with the refused commands, "lsvob\nrmvob x" and a whitespace-only "  ", which must throw ZanError with startCount still 0. Then come the normal replies, including the output without a trailing newline and the multi-line output. Then run("fail") should give status 1, the single error line and one warning. After that come execute on "fail" and "quiet-fail", whose texts are the error line and "cleartool quiet-fail: returned status 2". A final "x" must still answer "ran: x\n", and startCount must be exactly 1 at the end.

The order matters. The refusals must come before any real command, or the 0 count would mean nothing. The final count must come after the failures, so it rules out a hidden restart on a non-zero status. That is the difference from the "die" case, where a restart is expected and has its own test. The dead-process, failed-restart and deadline tests stay separate, because each needs its own script state or timeout. They only switch to errorOf.

I'll also check whether any other suite keeps a private copy of either helper that could move to the shared versions. The sandbox store tests are being reworked in the same spirit, into a table of damage cases that all go through errorOf. The shared header has to be added to the test target's sources and include path, or the build will fail.